When the station takes an incoming call, it currently stops listening. Any second caller who dials in while that call is up is refused outright. The listening socket should stay bound for the whole call, so a second caller waits in the queue and is taken as soon as the current call ends. Switching listening off should still close the socket and leave the call alone.

Right now, on kNetConnected, onNetEvent calls NET_SetListen(m_net, FALSE, m_listenPort) and clears m_listening. That closes the listening socket the moment a call is accepted, so connects in that window get refused. The existing test, StopsListeningOnAcceptButKeepsTheAcceptedCall, pins that behaviour down. I'll drop that NET_SetListen call and keep m_listening false, since we are not listening for a new link.

That creates a state the current SetListenOn mishandles. It treats "off while already not listening" as a no-op, so the still-bound socket would never close. The off-and-not-listening case has to call NET_SetListen with FALSE explicitly. The net layer also needs matching changes. NET_Disconnect should close only the stream while listenWanted is set. startListener should reuse a socket that is still bound to the same port instead of rebinding, which means tracking which port that socket is bound to. The test then changes in two places. During a call, a raw connect to pair.port must succeed. After SetListenOn(FALSE), status must stay NIMINT_CS_CONNECTED and a connect must fail. Data must still flow both ways afterwards.